Reading and saving the plain text files has gaps. A reader opens whatever the path names: a pipe with no writer hangs the program, a link to an endless device never finishes, and a huge file or an absurdly long line is taken whole. Saving is not robust either. A power cut can leave an empty file, a save through a symbolic link replaces the link itself, and a folder that accepts no new entries makes the save fail even when the file is writable. The caller also learns nothing about why a save failed. Reading should refuse or bound such inputs, and saving should be durable and give a readable reason.

Today `ReadFileBytes` only rejects folders through `is_directory`. It then opens an `ifstream` and pulls everything through `istreambuf_iterator`. A FIFO passes that check, and opening it blocks until a writer shows up. A link to `/dev/zero` passes too and never reaches end of file. Nothing limits the size, so a stray large file is loaded in full, and one line of unlimited length goes straight into the splitters. `ReadFields` and `ReadLines` inherit all of this.

For reading I want to check first and only then open. I `stat` the path and continue only for a regular file. I open with `O_NONBLOCK` so that a pipe swapped in between the two steps cannot make us wait, then `fstat` the descriptor and check again that it is a regular file. Any size above a bound is refused. I read into a buffer one byte larger than the reported size, which shows me when the file grows while I read, and I stop once it passes the bound. Checking the size and then opening an `ifstream` would not help, because the stream's open on a FIFO still blocks. Data and settings need different bounds, so the two readers take a bounds value. Lines over the line limit are dropped together with their line end, which keeps one absurd sentence from spoiling the rest of the list. A limit of 0 means lines are not bounded.

Saving today goes through `WriteLines` to `path + ".tmp"` and then renames. Nothing is flushed, so after a power cut the rename may be on disk before the data is. If `path` is a symbolic link, the rename replaces the link with a plain file. A folder that allows no new entries makes the whole save fail, and the caller gets only `false`.

The new save first follows the link chain to the file it ends at, giving up after 40 hops so a loop cannot spin. I unlink any stale temporary and create a fresh one with `O_EXCL | O_NOFOLLOW`. I write it with a `pwrite` loop that retries on `EINTR`, call `fsync`, and treat a failing `close` as an error, because late write errors can surface there. I sync the folder, rename, and sync the folder again. If creating the temporary fails with `EACCES` or `EPERM`, I fall back to writing over the existing file's bytes and truncate only after the new bytes are in. That path is not atomic, but it beats refusing to save a file the user can write. Errors travel as errno values and become a short Italian reason through an optional out parameter. Existing two-argument calls, including the current test, still need to compile, so the reason parameter probably defaults to null. I still need to check each caller.

The settings file also needs two encoding fixes. The code-point-to-byte lookup moves out of `EncodeCp1252` so that a new `FitsCp1252` can reuse it, and the settings side uses that to pick a font name the code page can spell. `SplitFields` learns that two quotes side by side stand for one quote, but only when asked. It defaults to off, so data files read exactly as before. The settings reader now reads the raw bytes under its own small bound and splits with quote-doubling on. Other callers of these readers should keep working through the default arguments, though I should look for any that call `ReadFileBytes` directly.

Tests should show that none of these inputs hangs or succeeds: a FIFO with no writer, a link to `/dev/zero`, a folder, and files one byte over each bound. A link to a good file must still read. Over-long lines must vanish along with their line ends. On the writing side, a save through a link must leave the link in place and change its target. A stale `.tmp` must be replaced. A read-only folder must still allow an in-place save, and a quoted name with embedded quotes must round-trip.